When a plot has only one axis name, the count of name rows that NameRowsNeeded returns can come out wrong, even negative. A lone name has nothing to collide with, so it should always take a single row, plus any fixed extra rows.

NameRowsNeeded measures the widest shortened name and the widest whole name. It then asks rowsFor how many rows are needed, as a rounded-up division of width plus 5 by the spacing gap, plus extra. With a single axis there is no neighbour, so gap is at its largest, probably the maximum int. Adding width, 5 and gap − 1 in plain int then overflows. That is undefined behaviour, and in practice it wraps to a negative sum, so the row count is garbage rather than one.

I would rather not special-case a lone axis at the call site. Instead I can do the sum and division in long long and cast the quotient back to int. For any realistic width the quotient is then 1, matching the intent I note in a comment. The multi-axis results do not change, because the arithmetic is the same when it does not overflow. A test should pin that a single name gives exactly 1 + extra, even for a very wide name, and that results for several closely spaced names stay as before.